The sources do not follow one layout. In this file, function definitions put the opening brace on its own line, while other parts of the project attach it to the signature. Trailing comments sometimes have three spaces before them instead of two. Some long calls break their arguments at odd points. Other files put short `if` bodies on the same line. This makes reviews noisy and automatic formatting checks fail. I want the whole codebase laid out in one consistent style, the one the formatter produces, with no change at all to behaviour.

The code in this file is correct as it stands. Nothing here is a logic bug. `IsPageUsable`, `SendOnePageData`, `MakeTexturePlane`, `MakeSidePlanes`, `EndJob` and `ApplyImageProcess` all open their bodies with the brace on the line after the signature. The lambdas and the blocks inside the functions already attach their braces. So the file mixes two styles.

The trailing comment after `m_Planes.Take(dwPlane, true)` sits three spaces from the code. The member declarations in the class header do the same. Elsewhere two spaces is the norm.

The argument lists of `ExtractRGBToK` and `ConvertBGR2YMC` wrap early. A lone `50`, or a trailing `0, 0` pair, ends up on a line of its own, although there is still room on the line before. The need is for a single mechanical layout that every file matches and that can be checked automatically.

I want the formatter to decide the layout, rather than fixing each spot by eye. A hand pass would fix the cases I notice and miss the rest. It would also drift again on the next edit. The other files show what the target style looks like. Braces attach to the function signature. Short `if` bodies always go on their own indented line, even single `continue`, `return` or `break` statements. Short function bodies such as `__asan_default_options` are expanded. Local structs put one member per line. Long argument lists fill each line up to the column limit before wrapping. Trailing comments get exactly two spaces. Duplicate blank lines between include groups collapse to one.

I will run the formatter over the whole tree in one go, so no file is left in the old layout. I won't keep the brace-on-its-own-line style for function definitions and reformat only the rest. The other sources already use attached braces, and a split rule would be harder to explain and to enforce.

The main edge case is that the formatter must not alter meaning. The wraps and brace moves here are whitespace only. The argument order of `ExtractRGBToK` (width, height, stride, then the threshold 50) and of `ConvertBGR2YMC` (width, stride, height, then three zeros) must come out identical. I will compare the token streams to confirm that. Comments must survive intact, including the `// only dark pixels are written` note and `// owns m_BmpOrg.bmBits`.

The test file also changes layout. Its rectangle and case tables become one entry per line. I need to check that no entry is lost or reordered when the brace lists are reflowed. Those tables define the expected masks, so a mistake there would silently change what the tests check.

Other files probably need the same pass, and the formatter settings need a look so that they produce this style everywhere. The build and existing tests need no code changes. For verification, the existing tests should pass unchanged, since behaviour is untouched. Beyond that, a formatting check in the build should report no differences after the pass. That check pins the style down, so a future edit that reintroduces a detached brace, a same-line `if` body or a three-space comment gap is flagged at once.